The test log capture opens the logger once for the whole test program and keeps its in-memory sink installed for good. Lines logged after a test ends still pile up in memory instead of reaching syslog, and nothing is put back when a capture is done. Tests also cannot empty the capture partway through (the RDAP session tests call `Clear()`), and cannot read every captured line in order, location included, or the whole log as one text. The RDAP tests rely on a separate capture helper. One capture should cover all of this, and it should undo itself when it goes out of scope.

Right now the `LogCapture` constructor opens `Vek::SysLogger` as "test" through a function-local static, so it opens only once per process. It then installs `Capture` as the sink and empties the shared store. There is no destructor, so once any capture has been made, every later line goes to the static vector until the program exits. The public interface only offers the per-priority view, which drops the " {File:line}" suffix, and `Count()`. The raw store sits behind a private static named `Lines()`.

I want the capture's lifetime to define what gets captured. In the constructor I will empty the store, close the logger, install the sink, and then open it. Setting the sink before `Open` means anything logged while opening is already captured. The destructor closes the logger first and then sets the sink to nullptr, so no line slips out between those two steps. Because the destructor has these side effects, copying a capture must be disallowed. I could have kept the static open and only swapped the sink, but then the logger would stay open after every capture, which is exactly the leak I am removing.

The public additions are `Lines()`, which returns every stored line in order with its location, `Text()`, which joins them with a trailing "\n" after each, and `Clear()`. `Lines()` is the public name I want, so the private accessor becomes `Store()`. `Text()` calls `Lines()` rather than taking the mutex itself, so the lock is never taken twice. The store is still static and shared, so two captures alive at once would see the same lines. A new capture clears the store, and the first one to be destroyed closes the logger for both. The tests should use one capture at a time. I will also update the header comment so it describes the default line form.

The RDAP session tests need to switch to this header and to `VekTest::LogCapture`. Any other users of `Vek::Test::LogCapture` probably need the same switch, and that still needs a look. Tests should pin down:
- order and location are kept in `Lines()`;
- `Text()` ends with a newline after each line;
- `Clear()` empties the store and resets `Count()`;
- the per-priority filter still strips the location;
- after the capture is destroyed, no line is added to memory.